When a load fills a record table, the status line says only "a table was full (MAX_RECORDS n): x STM32 and y AVR frames were dropped". It does not say which file the table filled in. When several logs are opened at once, the user cannot tell where data began to be lost. The command-line decoder has the same problem from the other side: it prints the table-full line once for every file after the table fills, so a batch of thousands of small logs floods stderr. Each report should name the first file that lost frames and give the totals for the whole load or command, once.

Today the window's report side only adds up the drop counts that arrive through FramesDropped. LoadReport then builds a single sentence from the limit and those totals, with no path in it. The CLI's FramesDropped prints one line per call, using currentPath_ and that call's own counts. The GUI sentence is therefore anonymous, and the CLI sentence repeats for every file. The fix is to remember the path in force at the first drop of a load, reset it in BeginLoad, and write the sentence as "from <path> on". The path also goes into reportPaths_ so the status line can shorten it the way it shortens other paths. I keep one sentence covering the whole load and do not list a count for each file, because a load of many files would make that list grow without bound.

In the CLI I buffer the counts and the first path. A CommandDone hook prints one line and resets, so each --kiss command reports for itself. The window and CLI tests that match on the old message text need updating too.

This test is the first to cover the multi-file case in the window. I write two copies of the 40-fold sample next to pass.kss. I select them in the order long-pass-2, pass, long-pass-1, so the selection order differs from the reading order. The expected counts come from reading pass, long-pass-1 and long-pass-2 in that order. The test asserts that the first full file is long-pass-1 and that the drops are the total of both long logs. Because the visible line may be shortened, I compare the full text against the tool tip and check only the fixed opening of the visible text.